In the fuzz build, secret buffers come from whole locked pages. The address sanitizer cannot see a read or write that runs past the end of a secret while it stays inside its page. Every input that opens a session also pays for mapping, locking and a fresh thread with its own stack just to derive keys. I want the fuzz build to keep secrets in ordinary heap memory, so overruns are caught, and to derive keys on the calling thread. A normal build must never be able to pick this behaviour up by accident.

Today AllocateSecret goes straight to MapSecret with LockTime::Now, so every secret gets whole pages that are mapped and locked. FreeSecret reverses that. It takes the area out of LiveAreas first, then wipes it (only the touched pages if the area state says so, otherwise the whole length), unlocks it and unmaps it. RunOnSecretStack builds a SecretStack, which is a mapped area with a PROT_NONE guard page at the bottom, and runs the work on a thread or in a context using that stack. The stack frees its own mapping through FreeSecret as well.

The fuzzer suffers on two counts. Page rounding hides the tail of each buffer from the address sanitizer, because the bytes after the requested size are valid mapped memory. On top of that, mmap, mlock and a thread per derivation are heavy costs per input. Both problems come from the same choice of backing, so I want one compile-time switch that changes allocation, freeing and the secret stack together. I'll make it a constexpr bool driven by a macro, so the mapping path stays untouched in normal builds. To keep the macro out of normal builds, I'll reject it at preprocessing time unless the compiler is clang and __has_feature(coverage_sanitizer) holds. That ties it to the fuzzer's instrumentation rather than to someone's habit with flags. The error message should point at -DTARNWICK_FUZZ=ON with clang. The build scripts still need a look, to confirm they define the macro only in that configuration.

FreeSecret changes meaning once plain secrets exist. SecretStack still maps its area with MapSecret, so it must not free through a function that might call std::free. I'll move the existing unmapping logic into its own UnmapSecret, unchanged, with the remove-first ordering and its comment. SecretStack will call that directly, and FreeSecret will pick between UnmapSecret and the heap path. That seems cleaner than teaching FreeSecret to tell the two kinds of area apart at runtime.

For the heap path I'll use std::aligned_alloc with an alignment of 64, since the widest secret type needs that. aligned_alloc wants a size that is a multiple of the alignment, so the length is rounded up. A size of zero is first raised to one, so it still yields a 64-byte block rather than an unusual zero request. The consequence is that the sanitizer sees the end of the rounded block, not the exact requested size. That is far tighter than a page, but it is not byte-exact. Fresh mapped pages read as zero, so I'll memset the block to zero to keep callers seeing the same starting state. FreeSecret will explicit_bzero the same rounded length before std::free, and the null check in front of it stays. These areas never enter LiveAreas, so RelockSecrets and the touched-page logic don't apply to them.

In RunOnSecretStack, the plain build just calls run(context) and returns true. No stack, no thread, no context switch. The derivation then runs on the fuzzer's own stack, where the sanitizer also sees it.

Tests should check several things. A normal build that defines the macro fails to compile. In the fuzz build, AllocateSecret returns zeroed memory aligned to 64 for sizes 0, 1, 64 and 65. FreeSecret of null does nothing. RunOnSecretStack invokes the callback on the calling thread and reports success. In the regular build, SecretStack creation and teardown should still go through mapping and unmapping, including the failed-mprotect path that now calls UnmapSecret.